The helper that builds the 8-bit grey 512×512 test BMP fills the header's resolution fields with a single 16-byte write. That write shifts integers by more bits than any integer type holds, which is undefined behaviour and can trip sanitizers or corrupt the header. The fixture should produce well-defined header bytes.

In Grey8Bmp, the local lambda `put` writes `size` bytes little-endian by taking `value >> (8 * i)` for each `i` below `size`. Most fields use 2 or 4 bytes, but `put(38, 0, 16)` zeroes offsets 38 through 53 in one call. With `size` at 16, the shift amount climbs to 120 bits. That exceeds the width of any standard integer, so the result is undefined even though the value is 0. The same call also overlaps the 46 and 50 fields, which only come out right because they are written afterwards.

I'll split the call into two 4-byte writes at 38 and 42, the horizontal and vertical resolution slots, and leave 46 and 50 to their own calls. Widening `put` or clamping the shift would also work. But every other header field is already written at its natural width, and per-field writes keep the layout readable.

A test should check that offsets 38–45 are zero, that 46 holds 256 and 50 holds 0. Ideally it also runs clean under UBSan.